A few source lines run past the project's line-length limit. One is the `std::to_chars` call in `DecimalDigits::fromDouble`. Another is the `moreAfter` declaration in `DecimalDigits::rounded`, with its trailing comment. These should be wrapped to fit the limit without changing behaviour, so the formatter stays clean and diffs stay readable.

In `fromDouble`, the structured binding from `std::to_chars` sits on one long line. In `rounded`, the `moreAfter` comparison carries the comment "digits has no trailing 0s" and is also too wide. The over-long `std::count` declarations in `formatPicture` follow the same pattern. I break each after the `=` and indent the right-hand side on a continuation line, which matches what the formatter produces elsewhere. I keep the trailing comment on the continued expression rather than moving it above the declaration, so its meaning stays attached to the comparison. I don't rename anything or introduce helpers; that would make the change bigger than a formatting fix.

Nothing semantic moves. The buffer bound `buf + sizeof buf - 1`, the scientific format, and the `keep + 1` comparison stay exactly as they are. No new test is needed. The existing rounding and round-trip tests should still pass unchanged, which confirms the edit is purely layout.